After the server sends its answer, it keeps reading what the peer still sends for a short linger period before closing. Today that period is a per-read timeout, not a limit on the whole drain. A peer that keeps sending a byte now and then restarts the timer every time and can hold the connection thread much longer than intended. The linger should have one overall limit, so that a trickling peer cannot keep the thread busy after the answer. A test should cover this.

Today close_gracefully shuts down the write side and sets SO_RCVTIMEO to limits::kLingerTimeout. It then loops on a blocking recv until it has drained limits::kLingerMaxBytes, gets EOF or an error, or a single recv times out. The receive timeout applies to each recv call. Any byte that arrives before it expires resets the wait. A peer sending one byte every 50ms could in principle keep the loop going until the byte cap fills, which at that rate is a very long time. The loop has no overall clock.

I'll compute one steady_clock deadline at the start of the drain. Each pass waits with poll for the remaining milliseconds, rounded up with ceil so a sub-millisecond remainder doesn't turn into a zero-timeout busy spin. Once no time is left, or poll times out or fails, the drain stops. I'll then recv with MSG_DONTWAIT so the read itself can never block past the deadline. EAGAIN, EWOULDBLOCK and EINTR just loop back to recompute the time left. EINTR from poll also retries. I could keep SO_RCVTIMEO and shrink it each round, but that costs a setsockopt per read and is clumsier than poll. The byte cap and the EOF break stay as they are.

The test connects, sends a GET for /api/wifi/info, and reads until EOF. It checks that the answer starts with a 200 status line. A second thread then sends a byte every 50ms for up to 3s. The main thread expects wait_connections_done to report the connection finished within 1500ms, well short of the trickle's own length. This should hold as long as kLingerTimeout is comfortably under that. Afterwards the test signals the trickler, joins it and closes the socket. The trickler uses MSG_NOSIGNAL and stops on a failed send, so a reset from the server ends it cleanly.